The panel's button enum is called `Order`, and the name misleads. Two of its values, the AI assistant and passing the turn segment, are not player orders at all: they hand play to the computer. A plain name like `Order` also reads as the game's own notion of a unit order rather than "which panel button was pressed". Readers of the window and panel code keep having to check which meaning is meant. I want the enum renamed so its name says it identifies a command-panel button. No button, shortcut, layout, tooltip or order handling should change.

Today the command panel declares `enum class Order` with thirteen values, from Advance through Withdraw plus AiAssist and EndTurn. The panel's `kButtons` table pairs each value with an object name, hint, caption and icon. The constructor stores each tool button in `buttons_` at `static_cast<int>(s.order)`, and `button(Order)` indexes that array. The `orderClicked(cb::Order)` signal carries the value to `MainWindow::ClickOrder`, which switches on it. The comment there already says the distinction outright: passing the segment and the assistant hand play to the computer, and only the other buttons are the player's own order, which is why `PlayerOrderScope` is skipped for `EndTurn` and `AiAssist`. So the type really names a button, and "Order" is inaccurate for two of its members and vague for the rest.

I'll rename the type to `OrderButton`. It keeps the link to the panel's orders vocabulary, with `orderClicked`, `ClickOrder` and `kOrderCount`, while saying plainly that the value is a button identity. I considered keeping `Order` and adding a `using OrderButton = Order` alias, or the other way round, to ease the transition. But an alias leaves the ambiguous name alive and in use, which is the thing I want gone. A hard rename lets the compiler find every use. I'm also not renaming the enumerators or the member names such as `orderClicked` and `unitOrders`. That would widen the change without making anything clearer.

The key constraint is that nothing about ordering moves. `buttons_` is indexed by the underlying integer, and `kButtons` is sized by `kOrderCount` and listed in the same order as the enumerators. So the enumerator list stays exactly as it is, and I only replace the type name in the declaration, the table, the constructor's lambda capture, the layout calls, the shortcuts, and `ApplyButtons`. The advance/retreat swap in `ApplyButtons`, which reorders `moveRow_` and re-captions the first and second buttons, only touches the type name as well.

Outside the panel, several places need the same treatment. There is the `ClickOrder` declaration and definition with its switch cases and the EndTurn/AiAssist check. There is the lambda in `ConnectPanels` that receives the signal. `ApplyCommandButtons` fetches the Reform button for its refusal tooltip, and the odds code installs event filters on the RangedFire and Attack buttons and compares against them in `ShowAreaOdds`. The signal declaration is written with the qualifier `cb::`, and I'll keep that form so moc sees the fully qualified type. Any other file that names the enum probably needs a look too, but the build will flag those.

On edge cases: the switch in `ClickOrder` has no default, so after the rename it should still cover all thirteen values, and a missing case warning would show if one slipped. The connections use member-function-pointer syntax, so a mismatched signal or slot type fails at compile time rather than silently at runtime.

A test should pin down that behaviour is untouched. For each enumerator, `button()` should return the tool button whose object name matches the table, for example `SB_RngFire` for RangedFire and `SB_ENDTURN` for EndTurn. Clicking each button should emit `orderClicked` with the matching value. The Ctrl+E and Ctrl+I shortcuts should still land on EndTurn and AiAssist.